The TextFile class header, and the code around it, mixes naming styles. Member variables and parameters are written in camelCase, with names such as writeFailed_, memoryAt_, inChunk_ and bufferSize. Most of the project's other identifiers use snake_case. Mixing the two makes the code harder to read and review, and it invites more drift whenever someone adds a field. The wanted outcome is that TextFile's data members and parameter names, and the local names in the code that uses it, follow snake_case. Behaviour, the public method names and the class layout should stay exactly as they are now.

Today the TextFile header declares its private state with camelCase names: memoryAt_ for the in-memory position, writeFailed_, inCapacity_, inChunk_ with its 8 * 1024 starting size, diskEnd_, outCapacity_ and outUsed_. ReadPiece takes a parameter called bufferSize, and the doc comment above it refers to that name three times. Nothing about this is a bug. It is only a style mismatch. Because the move assignment, Reset, Opened, Close and RawRead all touch these members by name, every reference to them has to be renamed in step with the header, or the build breaks.

I am doing a pure rename to snake_case: memory_at_, write_failed_, in_capacity_, in_chunk_, disk_end_, out_capacity_, out_used_ and buffer_size. The comment on ReadPiece has to name buffer_size too, so it keeps matching the parameter. A one-character-wider name forces the alignment of the trailing comments on in_chunk_ and disk_end_ to shift, which is cosmetic. I am keeping the method names (ReadPiece, Failed, Rewind and so on) in their current PascalCase, because those follow the function-naming convention and callers depend on them. Wrapping the old names in accessors would only keep the inconsistency alive, so I am not doing that. The same pass takes in related call sites: the CatalogTexts fields (titleFound to title_found and authorFound to author_found), locals such as titleWord, stdioMode and pieceMax, ImportTextFile's importPath and lineLength parameters, and ScanHex's maxChars and fitsInt. I still need to check for any other users of the CatalogTexts fields before renaming them.

The risk is a missed reference, and the compiler will catch that for member names. The exception is text in comments, so I will search for the old spellings afterwards. Since no logic changes, the existing tests for ReadPiece, the catalog reading, the import wrapping and the hex scanning should pass unchanged. A new test would only need to confirm that a moved-from TextFile still transfers every field, including write_failed_ and in_chunk_.